Both the GUI and the command-line sweep keep their own count of how long the reference has stood at the current level. Each decides for itself whether a reading came too soon to count. They reset that count at different points. The rule should live in one place with the sweep, so the two front ends cannot drift apart.

Today each caller keeps its own referenceStoodMs. Form keeps one as a member, and MeasurementRun::runSweep keeps one as a local. Each adds its poll interval before calling measureLevel() and compares gateIntervalMs of the reported time constant against the total. When the reading is valid and the gate is longer, it calls retakeLevel(), which only undoes the m_levelsDone count. Each caller also zeroes its total itself: Form does it at start and after advancing, the command-line loop after advance(). That is duplicated bookkeeping with subtly different reset points.

I'll replace retakeLevel() with isReadTooSoon(reading, waitedMs), which accumulates into m_referenceStoodMs. The total resets in setLevel(), so a resend or a new level always starts from zero. The method returns false for invalid readings and for a gate no longer than the time stood. Otherwise it undoes the level count and returns true.

The callers now just pass the wait they used. Form still also checks timer->isActive() first, and when that fails nothing is added to the total. Tests should cover two cases. Waits keep adding up across several early readings at one level. The total starts again after advance().